The condition and statement compiler writes SQLite's SQL straight into its output. It hard-codes COLLATE NOCASE comparisons and prefix ranges, `fold_case(...)` for UPPER and SUBSTRING, plain LIKE, `fts MATCH ?` against the full-text table, and `.rowid` joins. A connection backed by any other engine therefore gets statements it cannot run. Compiled conditions, statements, text-index narrowing and the prefix-range probe should come out in the SQL of the engine behind the connection. A SQLite file must keep getting exactly the SQL it gets today, and callers that compile a bare table filter without a connection must keep working unchanged.

Today the Parser builds SQL text inline. An equality of UPPER(F) with a literal, where a case-insensitive index exists, becomes `"F" = ? COLLATE NOCASE`. A leading-substring match becomes `"F" >= ? COLLATE NOCASE AND "F" < ? COLLATE NOCASE`, sometimes followed by an exact recheck. UPPER and SUBSTRING go through foldedExpression, which produces `fold_case(...)`. LIKE is just concatenated as an operator. Outside the parser, narrowByTextIndex writes `fts MATCH ?`, joins on `tbl.rowid = fts.rowid` and builds `LIKE ?` rechecks. estimatedIndexRows repeats the MATCH text twice. narrowByPrefixRange and foldedEquality each spell out their own copy of the NOCASE range. All of this is SQLite dialect, so the engine abstraction behind connection.engine() stops at the statement text.

I want one object per connection that knows how its engine spells these few forms: case-blind compare, prefix range, fold, LIKE, text-index match, row ids and identifiers. Every one of those sites should ask it instead of concatenating. I could instead branch on the engine type wherever NOCASE appears, but that spreads engine knowledge across the compiler. The scan code, createStatements and textIndexStatements are also moving to the same writer, so it makes sense for the compiler to use it too. The Parser will take the writer by reference alongside the table. compileStatement will pass connection.writer(). compileCondition will gain an overload that takes a writer, and the existing two-argument form will delegate with the SQLite writer so current callers still get SQLite SQL. quoteIdentifier becomes a thin forward to the writer's identifier quoting so there is a single quoting rule. foldedExpression stays as the SQLite spelling.

Parameter order is the main hazard. The prefix range is now produced before the params are pushed, and it uses two placeholders for the low and high bounds, which are emplaced in that order. The literal params follow, and then the exact-match param, which `params.pop_back()` drops when the literal is all-uppercase ASCII of the right length. The writer's range text must therefore contain exactly two bound slots, low first then high. The trailing `exactSql = ?` keeps its literal question mark, which is probably what the placeholder is anyway, but I should check. The case-blind equality keeps the right operand's params after the field, as before.

Text-index narrowing gets a second gate. Besides the engine's narrowsSearchesByTextIndex, the writer must say it can narrow by a text index, because an engine without FTS has nothing to join. The join and the row id switch to rowIdOf on the table and index names. That should reproduce `"table".rowid` and `"index".rowid`, assuming `tbl` and `fts` are the quoted names. The recheck LIKE keeps its `+` prefix on the column, which is passed into the writer's like, and the pattern is still folded before binding. estimatedIndexRows now builds the match clause once and reuses it for both the OFFSET probe and the count fallback. That clause must consume exactly one param, the match text, ahead of the OFFSET value.

foldedEquality gains a writer parameter, so its callers elsewhere need updating, and the header already declares the new compileCondition overload. Anything else that calls foldedEquality or relies on the old range text still needs a look.

Tests should pin the SQLite writer's output to the exact strings produced today for UPPER equality, leading SUBSTRING with and without the exact recheck, LIKE, foldedEquality and text-index narrowing. They should check the params vectors in the same order too. Both compileCondition overloads should agree when given the SQLite writer. A writer that declines text-index narrowing should leave the statement's source and where untouched.